MiniHeader integer fields are stored as `long`. On Windows a `long` is only 32 bits, so a 64-bit value such as a large count, an offset or an INT64_MIN sentinel cannot be stored whole there. On other platforms it can, so the same header behaves differently from one platform to another. Integer fields should hold 64 bits on every platform. Callers should be able to set and read them through `int`, `long` and `long long`. A read into a type too narrow for the value should fail and leave the output untouched rather than wrap. The header dump should print the full value.

Today a Field keeps its integer in the `long` alternative of its variant. `set(int)` widens to `long`, and `set(long)` stores the value as it is. `get(int)` reads the `long` and refuses anything outside INT_MIN..INT_MAX. `get(long)` simply copies. The stream operator prints `std::get<long>`. There is no `long long` overload at all. A caller with an `int64_t` therefore has to go through `long`, and on a platform where `long` is 32 bits that conversion loses the high bits before the header ever sees them.

The cause is the storage type. The fix is to make the variant alternative `std::int64_t`. That gives a fixed width independent of the platform's `long`. I'd rather not pick `long long`, even though it is 64 bits everywhere that matters. Naming the width says what we promise. `set` then gets three distinct overloads, `int`, `long` and `long long`, all converting to `int64_t`. They must be distinct because on Windows `long` and `long long` are different types, and without a `long long` overload a call with an `int64_t` argument could be ambiguous or narrow. On Linux `int64_t` is usually `long`, so `set(int64_t)` picks the `long` overload. That is fine because both paths end in the same 64-bit storage.

For the getters, the existing `int` version already shows the right behaviour: range-check, and refuse rather than wrap. Writing that check three times invites drift. So I'll put it in a small template in an anonymous namespace, `getInteger<T>`. It compares against `numeric_limits<T>::min()/max()` cast to `int64_t`, and only assigns on success. That keeps the "output untouched on refusal" contract for every width. For `long long` the check never rejects, and neither does it for a 64-bit `long`. For a 32-bit `long` the same code refuses values that don't fit. The template needs `MiniHeader::Int` and the `Field` type qualified, since it lives outside the class.

Beyond the getters, the `operator<<` case for Int has to read `int64_t`, and the header needs the new declarations and `Field` variant. The class comment should state the 64-bit guarantee and why the overloads are separate. `<cstdint>` and `<limits>` need including. Any other code that does `std::get<long>` on a field value would now fail to compile where `int64_t` is not `long`, and that still needs a look across the project.

A test should set a value above 32 bits and INT64_MIN through `long long` and `int64_t`, and `LONG_MAX` through `long`, then read them back exactly. A `get` into `long` should succeed only when `sizeof(long) == 8`, leaving the output untouched otherwise. A `get` into `int` should fail with the output untouched. The dump should print the full decimal values.